When a request's framing is ambiguous, the server can keep the connection open and treat the trailing bytes as a fresh request. Examples are duplicate or malformed Content-Length, Transfer-Encoding, or an odd HTTP version. The server should refuse such requests with a fitting status and close the connection. It should also answer "408" to clients that stall, instead of waiting forever.

The header for the response builders offers ErrorResponse today, which makes a centred message page for "400 Bad Request" and "501 Not Implemented". It has no way to say that the server stops reading the connection, and it has no status strings for a timed-out request or an unsupported version. The connection code now sorts the bad heads by problem type. An unsupported but well-formed version like HTTP/2.0 gets a 505. Transfer-Encoding gets a 501, and anything else gets a 400, each with its own HTML explanation. A stalled head is meant to get a 408. So I am declaring ClosingErrorResponse(status, explanation, date), which always sends "Connection: close", plus the constants kRequestTimeout and kVersionNotSupported.

I am keeping ErrorResponse as it is. I am not adding a flag to it, so that callers that keep the connection alive are unaffected. The tests should send each ambiguously framed request with a hidden GET after it. They should check the status line, check that the connection closes with nothing left over, and check that "/hidden" is never served. A separate test should use short time limits to check the 408.